Every parameterized test suite in the project names its cases with its own hand-written lambda. Some suites return the row's Name directly. Others wrap it in std::string because their Name is a const char*. This is the same boilerplate copied across many test files, and it drifts in form. I want one shared way to name cases after their row's Name that every suite can use, so new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that reads info.param.Name. In this file the three suites for descriptions, time text and spans take a typed TestParamInfo<T> and return Name as-is, since those rows hold std::string. Elsewhere some rows hold const char*, so their lambdas wrap the value in std::string. A few use a generic auto parameter. All of them do the same thing. The shared test_support.h header already holds helpers like SourceDir and CorpusDir, so it is the natural place for one naming functor.

A plain function will not work, because gtest needs a callable it can instantiate for each row type. I will write a small struct, TRowName, in tarvola::test with a templated operator() that takes TestParamInfo<TRow>. It returns std::string(row.param.Name), which covers both std::string and const char* names. The header then needs gtest included. Each suite passes test::TRowName() instead of its lambda, and each file includes test_support.h if it does not already. Test names must stay exactly as before, so running the suites should list the same case names. A row type without a Name member would fail to compile, and that is the right outcome.